Today the settings file holds only the seven preferences of old. Two new preferences need to be saved and restored with them. The first is whether each reminder that opens the notification window is also sent to the desktop's notification service. The second is whether a reminder's sound repeats while its notification waits for an answer, and how many seconds of quiet come between plays. These choices must survive a restart. A hand-edited number of seconds must not produce a nonsensical interval. Older copies of the program that share the file should not be disturbed.

At present ReadSettings pulls each of the seven preferences from the profile file through a section/name Key, falling back to the Settings default. WriteSettings writes the same preferences back in a fixed order. The Settings struct now carries DesktopNotifications, RepeatSoundOn and RepeatSoundSeconds, with RepeatSoundSecondsMin and RepeatSoundSecondsMax bounds. Nothing reads or writes those fields yet, so the preferences dialog's new controls would reset on every start.

I'll add three Keys. Desktop notifications go under a "Notifications" section. The repeat settings get a "RepeatSound" section of their own, with "On" and "Seconds" entries, so older copies of the program that only know the old sections leave them alone. A flag squeezed into "Misc" would sit among keys those older copies already handle. In reading, the seconds value passes through std::clamp against the struct's bounds. That way an out-of-range number written by hand, for example zero or a negative, is brought into range rather than making the sound loop constantly. A non-numeric value still falls back to the default through ReadInteger, as the header comment says. The writes go after the existing seven, keeping the seven of old first. Then a ProfileWriteError on a new key leaves the old entries already written, matching the documented order.

The comments in the header already describe this contract, so the implementation has to match them exactly. Tests should cover several things. A missing section should yield the defaults: notifications on, repeat off, 30 seconds. Values below the minimum and above the maximum should clamp to 5 and 300. A round trip through WriteSettings and ReadSettings should compare equal. The write order should put the new keys last.